In our fixed dialogs, pressing Enter while a checkbox, radio button or similar button has the focus does nothing, although Space works. Users expect Enter on a focused button to press it. Enter typed in an edit must still press no "default" button, and Escape must still close nothing, because every window closes only through its buttons. The header comment should describe the fixed behaviour.

Right now FixedDialog::keyPressEvent swallows Escape, Return and Enter in one early check that accepts the event and returns. The block after it is meant to click the focused QAbstractButton on Enter, but it can never run, because Enter has already been consumed. As a result Enter on a focused checkbox or radio button is silently dropped. Push buttons probably take their Enter earlier, through DesktopKeys, so the fault mostly shows on the other button kinds.

I will narrow the early check to Escape only. Then the Enter branch clicks the focused widget if it is an enabled QAbstractButton, and accepts and returns in every case. That last part matters: letting Enter fall through to QDialog::keyPressEvent would bring back default or autoDefault presses from edits, and possibly accept the dialog. A disabled focused button gets no click, but the key is still eaten. The header comment changes to say that Enter presses the focused button and never a default one. Tests should cover four cases: Enter on a focused checkbox toggles it, Enter in a line edit presses no button and leaves the dialog open, Escape does not close the dialog, and a disabled focused button is not clicked.